The helper that walks encoded input to decide where pieces start treats GB18030 four-byte codes as one unit. That makes it GB18030-specific and more involved than it needs to be. The walk should keep only two-byte codes together and step through everything else one byte at a time. Piece boundaries and decoded output must stay correct for GB18030 text that includes four-byte codes.

Today sequenceLength returns 1 for a byte outside 0x81..0xFE. For a lead byte followed by a digit (0x30..0x39), it returns 4 only when the third byte is a lead and the fourth is a digit, and 1 otherwise. For a lead byte followed by a trail byte in 0x40..0x7E or 0x80..0xFE, it returns 2. Only the valid four-byte case differs from a plain two-byte rule. I can drop that case because no byte of a four-byte code can be mistaken for anything else during a byte-by-byte walk. Its second and fourth bytes are digits, so neither the first nor the third byte sees a trail byte after it, and neither digit is a lead. No byte is 0x80 either, which the callers probably treat specially.

The caller that splits pieces still needs a look. I have to confirm it relies only on those properties, so that a boundary inside a four-byte code gives the same decoded result. Tests should cover four-byte codes, including one cut off at the end of the buffer. They should also cover two-byte codes and a lead byte followed by a digit and then a non-lead.